When all three parameters are fitted to exactly three weighted points, the fit has no degrees of freedom, yet the covariance is still computed and uncertainties come out as if they were meaningful. The sheet, the table view, the pK-from-book command and the grid export should instead treat u(pK) as not known. The sheet should say "optimized" rather than 0, and the tip should say the fit has as many parameters as weighted points.

Today CovarianceOf returns a ParameterCovariance in every case. A failed outcome gets a zero-filled one, and a successful one gets a matrix built over the unknowns. With dof at or below zero, as with three fitted parameters and three points, that matrix scaled by the residual spread means nothing, but callers cannot tell. A zero matrix can't serve as the signal either, because zero reads as "no uncertainty." So I'm changing the return type to std::optional and returning nullopt when the outcome failed or outcome.dof <= 0. Absence then shows up in the type, and every caller has to decide what to print. The shown-fit path needs the same check without refitting, so I'm adding a helper that compares evaluation.weighted against the count of parameters marked for fit. The presenter tip and the book command can then say why u is not known, separately from the stale-points case.

Existing tests that always have degrees of freedom just dereference the optional. In the three-point hand-worked test I'll refit with all three parameters and pin down three things: CovarianceOf(exact) is empty, Uncertainty(0) is NaN, and UncertaintyCell(0, exact) is the text "optimized". The presenter and book-command tests should check the new tip wording, the empty plot band, the "u(pK) is not known" error, and that grid export refuses. Other callers of CovarianceOf probably still need a look.